Each card carries a single "stale" flag, and whichever view repaints first clears it. A second view, such as the map beside the main window, then keeps showing an outdated image. Every view that caches card images should notice each change to a card's appearance on its own.

Today Fragment holds a mutable bool Stale. Creation sets it, and so does every appearance change through MarkStale. The painter clears it once it has rebuilt the image. That works with one consumer, but once the map and the window both cache images of the same document, the first one to clear the flag hides the change from the other. A per-view flag would need to know about every view. I would rather give each card a revision number instead. Each view stores the revision an image came from and rebuilds when the two differ. The render cache compares revisions in Card and records them in StoreCard.

The numbers come from one process-wide atomic counter that starts at 1, so 0 never appears, and that is never reset. A per-card counter would fail because the cache keys entries by Fragment address. A new card at a freed address could then match a stale entry's revision. Tests should check that two cards differ, that a real selection change raises the number, that setting the same selection again leaves it alone, and that CopyFields does not copy it.